The crash-report and issue-report tests are brittle in ways unrelated to the behaviour they check. The crash test expects a frame named after the child's crashing helper, but that name does not reliably appear in the symbolized backtrace, for example when the helper is inlined. The report-offer tests compare the alert's button texts in a fixed order, yet the message box arranges buttons however the platform does and may add its own details button. The tests should verify what the alert offers and that the backtrace reaches the child's code, without depending on symbol visibility or platform layout.

The crash test currently checks that the text after "Backtrace:" contains "crashChildDie". That depends on the helper surviving as its own symbolized frame. With inlining, or when a static helper's name is not resolved, the check fails even though the report is correct. The test already requires at least three frames and at least one that contains "crash_child(". So I change the name check to "crash_child(main+", the program's main offset within the child binary. main is exported and always on the stack, so this is stable and still proves the trace runs through the child's own code rather than stopping in the handler.

In the offer tests, the helper that answers the alert collects the text of every button in box->buttons() into `buttons`, and the tests compare that list in a set order. QMessageBox arranges its buttons by the platform's button layout, and it adds a "Show Details..." button when detailed text is set. The order therefore says nothing about our controller. I could make the expected lists depend on the platform, but that is fragile and asserts Qt's behaviour rather than ours. Instead I drop "Show Details..." from the collected texts, since it is the box's own control and not an answer, and then sort what remains. The clicking loop still walks box->buttons() and is unaffected.

The expected lists change to sorted order: "Discard", "Send Report...", "Show Report" when a support address exists, and "Discard", "Show Report" when the address is blank. The tests still confirm that Send is offered only when an address is set, which is the behaviour that matters. If a test elsewhere uses `buttons` it probably needs the same sorted form.